The colour bar misreads uneven level sets such as precipitation totals (0.01, 0.05, 0.1 … several inches). Its spacing follows the values, so the low levels get a few pixels each and their labels collide or drop out. The bar also works out its colours apart from the map. A densified fill, a threshold below which nothing is painted, or a categorical scale can therefore look different on the bar than on the map. The bar never states the unit either. I want three things: an opt-in equal-box layout with every level labelled, bar colours that match the map exactly, and the field's unit shown beside the bar.

Today `draw_colorbar` takes `bar_levels()` and `bar_colors()` straight from the colormap. `fill_bar` colours each row or column on its own. It uses `smooth_color_at_rel` when smooth and `discrete_color_at_rel` otherwise, and the latter picks the interval holding the value, clamped to the last colour. Separators sit at each interior level's proportional position. Ticks come from `colorbar_ticks` on a linear scale between the first and last level and are labelled with `format_tick`. Nothing names the unit. Everything assumes a linear bar whose colours are the colormap's raw bar colours. That assumption causes both the squeezing on uneven sets and the mismatches with the map, because the map paints through its own fill logic.

The cleanest fix is to have a single value for "what the bar shows": a public `ColorbarScale` holding the levels, stops (relative positions along the bar), ticks with labels, and the boxes and smooth flags, built by `colorbar_scale(opts)`. Drawing, separators and label placement all read from it, and tests or other callers can inspect it without rasterising. In boxes mode every interval gets an equal share, and every level becomes a tick at its box edge, labelled by `format_level`. That formatter prints whole numbers through `format_tick`, prints other values with up to three decimals and trailing zeros trimmed, and turns "-0" into "0", so 0.01 and 0.05 stay distinct. Boxes require at least two levels and force smooth off. Linear mode keeps the old proportional stops and `colorbar_ticks` labels. `draw_separators` now takes stops rather than levels, and it still skips NaN, so on a linear bar a degenerate first == last range draws no separator lines, as before.

For colour I could patch `discrete_color_at_rel` to know about thresholds and densification. That would keep two colour paths that drift apart. Instead `colorbar_value_at` maps rel to the value the bar represents: linear overall, or linear within the box holding rel. The box index is capped at n−1 so rel = 1 lands on the last level. `colorbar_color_at` then asks the colormap's `color_for_value`. The bar therefore shows a densified fill's finer steps and a category's own colour. Where the map paints nothing it returns nullopt, and `fill_bar` skips that row or column, leaving it blank. With fewer than two levels the result is nullopt. With a non-finite or non-increasing range, or no colours, it returns transparent `Rgba{}`, matching the old blank behaviour. `smooth_color_at_rel` and `discrete_color_at_rel` no longer drive the fill, and the latter can go.

The unit goes in `draw_unit_label`, drawn in the subtitle colour. For a vertical bar it sits above the bar, 6 size steps right of its edge. The gap is 2 steps plus half a line in boxes mode, because box end labels may rise half a line past the bar. If there is no room under the canvas top it goes below the bar, and if that does not fit either it is skipped. For a horizontal bar it sits 3 steps to the right, centred on the bar's height. In both cases x is clamped to stay on the canvas. In boxes mode the end labels belong on their edges, so `colorbar_vertical_labels` gains an overload taking a `span_top`/`span_bottom` range. `draw_colorbar` passes half a line beyond the bar, clamped to the canvas. The old signature delegates with the bar's own rows, so existing callers behave as before.

Elsewhere the header needs the new declarations. The request and `RenderOpts` need a `colorbar_boxes` switch and the `colorbar_units` text, probably filled from the field's units through `colorbar_unit_label`, which turns "degF" into "°F" and returns empty for dimensionless quantities. How the request carries these into `RenderOpts` still needs a look.

Tests should pin down the unit table, including the empty results and the netCDF `**` style. They should check that with boxes, `colorbar_scale` gives equal stops and one label per level. They should check that `colorbar_color_at` matches `color_for_value` across a categorical rain scale with a 0.5 threshold, returning nothing below it, and across an uneven QPF set on a densified fill.